The D2XX shim only runs on Linux today. Its device listing, device opening and list caching all assume kernel ttys, sysfs and glibc's environment handling. We want it to build and work on Windows too, with devices reached through COM ports. Users should still pick devices with the same environment variables. The Linux behaviour must stay exactly as it is now.

Right now the API layer calls ttyBackend() directly. Its list snapshot also decides whether the cached device list is stale by comparing the getenv() addresses of FTD2XX_DEVICES, FTD2XX_SYSFS_ROOT and FTD2XX_DEV_ROOT. That check works only because glibc's setenv stores each new value in storage of its own and never frees the old one, so the same address means the same value. On Windows I can't count on that. The variable set there may differ, and a reused buffer could hide a change. So the staleness test has to move behind the backend. I'm adding a ListSources struct with a defaulted operator== and a virtual listSources() on Backend. It carries an addresses array for backends where pointer identity holds, and a values string for backends that have to compare contents. The tty backend fills only addresses, which keeps today's check. refresh() reads the sources before enumerating, so a change during the scan forces another read on the next call. current() reads them outside the lock and compares against sources_.

ttyBackend() becomes systemBackend(), with one definition per platform build. The header comment now names the COM-port backend. The device-list parser takes a separator, ':' on Linux. The exported calls get FTD2XX_CALL, and the fork counter turns into a no-op on Windows. Tests should pin down three things. On Linux, changing FTD2XX_DEVICES still invalidates the cached list. An unchanged environment reuses the cached list. parseDeviceList splits correctly on each separator.